Two places turn a paragraph-properties outline level into a heading level: style reading and paragraph handling. Each has its own private copy of the same rule. They should share one definition, so the two always agree and a fix to the rule reaches both.

Right now the style reader has headingFromOutline. It reads outlineLvl's val as an integer. It gives nothing when the value is missing or 9 or above. Otherwise it clamps the level below at -1 and adds one. The paragraph code has a private outlineHeading in an anonymous namespace, with the same body. readStyle uses its copy only when the style name gave no heading. Keeping two copies risks drift, and their comments already describe the rule a little differently.

I will move a single outlineHeading into the shared helpers, next to isOn and integerValue, and declare it in the shared header. The header comment should state the rule exactly. Levels 0 to 8 give 1 to 9. A negative level gives 0, because the clamp to -1 plus one makes 0, not 1. Levels 9 and above give none. readStyle then calls outlineHeading, and the paragraph file drops its own copy. Its calls should still resolve through the header, but that needs a check. A test should pin down these cases: a missing attribute, level 0 giving 1, level 8 giving 9, level 9 giving none, and a very negative level giving 0.